When the machine's network interfaces change while a scanner is running, a hello that is aimed by the interfaces (a broadcast, or one per interface) keeps its old destinations. It should follow interface changes on its own, so that announcements reach the networks that are actually up.

Today `Scanner::helloLegs()` builds its legs from `upInterfaceNets()`, which asks the machine again on every call. Nothing reacts when the interfaces change, though. The hello worker keeps the legs it was started with until something else calls `restartHello()`. I'll subscribe to `hostInterfaces().changes()` in the constructor and keep the returned id in `interfacesWatch_`, so the destructor can remove it before `stop()`. The callback probably fires on another thread, so I hop onto the scanner's thread with a queued `invokeMethod`. There `followInterfaces()` restarts the hello only if the scanner is running and the worker's current legs differ from freshly computed ones. Comparing legs avoids restarting a unicast hello whose target doesn't depend on the interfaces.

`helloLegs()` then uses `recentInterfaceNets()`, the cached view that the notifications keep current, instead of asking the machine every time. I'll update the header comment to match. The UDP transport changes in parallel and re-checks its subnet broadcast when the interfaces' revision moves.

Tests should pin down three things. An interface change while running restarts a broadcast or per-interface hello. An unchanged leg set causes no restart. A stopped scanner stays idle. Destroying the scanner must unregister the watch so that no late callback is left referring to it.